Parsed movies and recordings put their length in seconds into the span's date field. That field is documented as seconds since 1970, so a recording's length reads as a timestamp near 1970, and there is no proper place for the length. The length should be kept in a field of its own and the date left unknown.

Today slot_parse_span rounds r.duration, clamps it to UINT32_MAX and writes it into span.date when it is positive. The Span struct documents date as seconds since 1970 (UTC), with 0 meaning unknown, so anything that reads the catalog takes the length for a date. The header comment of the module even says date holds the duration. The struct has an unused reserved2 word at byte 36 of the encoded span. I am turning it into a documented duration field instead of widening SPAN_BYTES, so the layout and existing catalogs keep their size. span_encode and span_decode then read and write duration at that offset, and the header comment gets updated. slot_parse_span sets date to 0 and puts the same clamped, rounded value into duration.

av_duration_text appears to exist only to format lengths for listings. Its only callers I know of are its tests, so I probably drop it and its tests, after checking the project for other users. A test should pin down that a parsed recording has date 0 and the right duration. It should also check that duration survives a span_encode/span_decode round trip at offset 36. Values above UINT32_MAX should stay clamped, and a duration of 0 or less should give 0.